The tray menu's entries and captions are built inside the main window, where they are reached as public action fields like N_Logout and N_Exit. The wanted outcome is a tray menu that stands apart from the main window, with its entries looked up by name, so that the main window stays smaller. The tests and the quick-launch window must keep reaching the same entries through the new access path.

Today the main window's source declares all the menu captions (Add New BookMark, Import Local Favorites, Setting and the rest), the grey menu style sheet and the hotkey-taken notice. It exposes each entry as a public QAction pointer, and tests and the quick-launch window read those members directly. I am moving the menu into its own unit. Callers then ask the window for its TrayMenu() and look up an entry by its old name with Entry(u"N_Logout"). Keeping the old identifiers as lookup keys lets every existing reference move over mechanically. Adding accessors one by one would clutter the window again.

In this test the startup case checks that the logout entry reads "Login" and the exit entry reads "Quit" before anyone signs in. It must keep checking that through the new lookup, so it needs the new header included. Sign-in tests check that the caption flips to "Logout". Floating-window tests trigger entries and check their enabled state. All of these callers change the same way.